In the window, there is no way to see what Start would do before pressing it. Users want to check which rows Start would take, and for each row it leaves out, the reason: in a run, still reading, hidden by family or version, unticked, or unreadable. The answer must follow the same rule Start uses, so that the check can be trusted.

Today TRunPlan::verdict judges a device from its status, family, version string and a TChoice. That suits the command-line run. The window works differently. Start takes the rows that are visible, ticked and not already in a run, and the window's filter has already hidden rows of another family or version. So I want a second entry point, verdictOfRow, that takes the row's status, its model, the family box value (0 means All), whether the row is hidden, and whether it is ticked. This avoids rebuilding a TChoice from window state.

The order of the checks matters. A run status gives Busy first, and stSearching gives StillReading. A hidden row counts as SkippedFamily only when both the chosen family and the row's family are nonzero and differ. Every other hidden row counts as SkippedVersion. An unticked row is Unreadable if its search failed, otherwise SkippedUnticked. Everything that remains is WouldUpload.

Tests should pin down each branch. They should cover a hidden row under family 0 or with model 0, which must give SkippedVersion. They should also cover a failed read that is still ticked, which falls through to WouldUpload. The main window's check action can then call this function for each row.